The pixel copier calls its unit of transfer a "piece" in both the header comment and the implementation. "Chunk" is the usual word for a fixed-size block of I/O and is clearer to readers. I'd like the terminology made consistent so the code and its documentation read naturally. Behaviour, memory use and the yield points must stay exactly as they are.

Today PixelCopier::copy reads the source in blocks of at most the file-local constant kPiece, which is 1 << 20 bytes. It gets one buffer of min(size, kPiece) and then loops, reading and writing up to kPiece bytes at a time. It calls ui().yieldTurn() between blocks while bytes remain. copyRowsReversed also uses kPiece as its threshold: when total is at or below it, the whole image is handled in a single read. The header comment describes all of this in terms of "pieces". "Piece" is an unusual word for a fixed I/O block, so I am renaming the constant to kChunk and the local buffer pointer to chunk. I am also rewording the header comment to speak of chunks.

This is a pure rename. The value 1 << 20, the <= comparison in copyRowsReversed, and the min() arithmetic stay the same, so no edge cases shift. I would still grep for any other use of kPiece or "piece" wording in related comments or tests. Existing tests should pass unchanged, and no new behavioural test is needed.